Stored situations keep their texts in an array that the model code reads by bare positions (0 through 6), and those positions do not match the numbering of the bench entry boxes. Code that reads a situation has to remember which slot holds the concentration, the burette, the poured volume and so on, and the same unpacking is rewritten wherever a stored situation is turned back into bench values. I want each slot read by a readable name, and one place that turns a stored situation into bench entries that other code can reuse. Behaviour must not change.

Today `loadModelFromSituation` calls `loadFromValues` with `s.textesit[3]`, `[1]`, `[4]`, `[2]` and `[5]`, each parsed as a float, for concentration, burette, solution volume, poured volume and water. The pKa for the "other" solute is read from `textesit[0]`, and `valimax` reads the stored sigma max of the other finished situations from `textesit[6]`. The entry boxes use a different order: elsewhere, `Text1[4]` is the solution volume and `Text1[6]` the water. So "4" means solution volume in both arrays while "6" means water in one and sigma max in the other. That is easy to get wrong, and the situation-to-bench mapping is built by hand in more than one place.

I'll index `textesit` through named slots: `TextConcentration`, `TextBurette`, `TextVsol`, `TextPoured`, `TextWater`, `TextPka` and `TextSigmamax`. I'll also add `benchEntriesOf(const Situation&)`, which fills a `BenchEntries` from `optsit[1]`, `listesit[1]` and the parsed texts. `loadModelFromSituation` then simply calls `loadModel(model, benchEntriesOf(s))`, which passes the same values to `loadFromValues`, followed by the existing pKa override for `kOtherPosition`. A struct is better than a shared argument list because the bench state, when it recomputes sigma max for loaded situations, needs the same entries for `valimax` and can reuse it. The header gets the declaration. `sigmaInputsOf` and the panel's box indexing should use the same names.

The values of the named slots must equal the old positions, or stored situations will read the wrong fields. A test should build a `Situation` with distinct texts in every slot and check each field of `benchEntriesOf`. It should also check that `loadModelFromSituation` gives the same model as before, including the other-solute pKa case, and that `valimax` still takes the stored maximum from other finished situations.